The SingleInstance test that checks another user's listener is not believed puts its shared folder under a hard-coded /tmp path. That ties the test to one system layout and to a folder outside the test's own temporary area. The test should build its shared folder inside the test's own temporary space. The other user must still be able to reach that folder and write to it.

Today the test makes a QTemporaryDir from the template "/tmp/varnet-shared-XXXXXX". It needs a folder that another user can enter, so it avoids the test's private temporary folder. Then it sets that folder to 01777 and puts Varnet-0.instance inside it. Hard-coding /tmp means the test ignores whatever QDir::tempPath() is for the run. It also scatters folders into the system's shared /tmp. I would rather keep everything under the test's own temporary folder.

The catch is that the private temp folder and its parent home are closed to other users. So I chmod both QDir::tempPath() and its parent, via QFileInfo(...).path(), to 0711. With that, the other user can pass through both but cannot list either. A default QTemporaryDir then lands under tempPath, and it keeps its 01777 so the other user can write in it.

I need the QDir and QFileInfo includes. The chmod return values go unchecked, so that is worth a look if the test misbehaves. The test should still show that a listener owned by another user is rejected.